The progress bar redraws and copies itself to the screen on every position change, even when the new position leaves the picture exactly as it was. When it serves as a level meter updated many times a second, most of those draws are wasted. I want a position change that alters no pixel (no position text shown, the same filled length at the same size) to skip drawing entirely. Accessibility must still be told that the value changed. Rounding of the filled length and of the percentage text must stay half-to-even regardless of the floating-point rounding mode.

Today SetPosition checks that the value is new and within FMin..FMax, stores it, and calls Draw(false). Draw resizes FBuffer, composes the bar, border and position text, and copies the buffer onto the canvas. Draw(false) reuses the cached gradient and tiled pictures, but the whole composition and the screen copy still happen on every call. The filled length is the position's share of the range scaled to the track and rounded, so many consecutive positions map to the same pixel count. On a narrow bar with a wide range most updates change nothing visible, yet each one pays for a full draw.

The fix is to remember what the last draw depended on and compare before drawing. Without position text, the pixels depend on the settings, the size and the filled length. Every setting goes through Changed, which calls Draw(true), so settings never need comparing. That leaves width, height and filled length, which I'll record at the end of Draw and check in SetPosition. If the position text is shown, the digits change with every position, so that case always draws. AccessibleChanged(acValue) stays unconditional, because the value really did change even if the picture did not.

To compare filled lengths I need to compute them outside DrawBar, where the border offset, track length, filled length and unfilled rectangle are currently all inline. I'll move these into small const helpers: border width, track length, filled length and unfilled rect. DrawBar and the comparison then share one computation and cannot drift apart. I'll also replace std::nearbyint with RoundHalfEven, both here and in PosText. nearbyint follows the current floating-point rounding mode, so it only rounds ties to even under the default mode. I'm also folding the repeated "compare, store, Changed()" setter body into a small template that reports whether anything changed. SetMin and SetMax use that result to decide whether to send AccessibleChanged.

Edge cases. While csLoading is set, Draw skips DrawBar, so the recorded state must be an "unknown" value that matches nothing. Otherwise the first real position after loading could be skipped over a bar that was never painted. A resize changes width or height, so the next position change draws even if the fill is unchanged. The border toggle changes the track length, but it goes through Changed and redraws anyway. A position beyond a lowered Max is still rejected by the existing range check. If FMax equals FMin, or the position is at or below FMin, the filled length is 0, as before.

The header needs the new declarations and the recorded-state member. Its top comment should say that a no-op position change is not drawn but still updates the accessible value. The other controls that use nearbyint-style rounding should probably move to the same helper for consistency; the slider's RoundEven looks like a candidate.

Tests should check several things. Two positions that round to the same filled length produce only one draw. A position that crosses a pixel boundary draws. With position text on, every change draws. The first position change after loading draws. After a resize, a same-fill position still draws. AccessibleChanged fires every time, whether or not a draw happened. Exact .5 cases of the filled length and the percentage should round to even.